The wizard's Preview action does nothing: ShowPreviewWindow is an empty placeholder, so users cannot see the first rows of their source file before converting. It should open the preview window modally for the current project. A file that fails partway through reading should show an error message, not break the wizard.

Right now CWizardDlg::ShowPreviewWindow holds only a comment saying CPreviewDlg will be run modally with (this, &Project, &Converter) once it exists. The dialog exists now, so I include PreviewDlg.h, construct it on the stack with those three arguments and call exec(). A stack instance fits because the window is modal and needs nothing past its lifetime. A modeless window owned by the wizard would have to follow later edits to Project, which I don't want.

Once the preview is reachable from the wizard, a read failure has to be handled. In the preview's OnInitDialog, DiscoverColumns and FillRows can throw FileError. I catch it there and report it through UserDialogs with a Stop icon and the caption "Error". The window still opens with whatever rows were read before the failure. A test that reads /proc/self/mem should pin down six things: no rows, exactly one message, the caption "Error", the Stop icon, the file name in the text, and the parent as the message owner.